When a date is given in the Julian calendar, an age question's answer reports only Gregorian dates. The age should be reckoned in the record's own calendar where it applies. The answer should also show the answered dates in that calendar beside the Gregorian ones, with a dual year where the record had one, so users can match them to the source.

Today AgeAnswer carries firstDay and lastDay, exposed as Gregorian dates through first() and last(). It also has calendarLine, which describes how the given date was read when it came from another calendar. Nothing says what the answered dates look like in that calendar. The search side is moving to reckon the age in the record's calendar through ageCalendarFor, so a Julian date before the switch gives Julian spans. That makes the answered range a set of Julian dates, and printing them only in Gregorian hides the correspondence.

I am adding a separate string, answerLine, instead of changing what first() and last() return. Every answer stays Gregorian, and callers keep one convention. The line is empty when the dates are Gregorian. It follows calendarLine's format, for example "begin: 27 Jan 1688/89 to 26 Jan 1689/90 (Julian) = 6 Feb 1689 to 5 Feb 1690 (Gregorian)", and it reuses the record's dualFirstYear. Tests should pin the line for a Julian date near the 1752 switch and check that it stays empty for Gregorian input.